Some lines in the combo box control test file run past the column limit the project's formatter enforces. Examples are the button-center point in ButtonPoint and the one-line loop that fills the sorted combo box in ItemMessages. The same kind of drift shows up across the controls code. Running the formatter should change nothing, so this file needs to match its output with no change in behaviour.

Right now ButtonPoint builds its POINT from the midpoints of info.rcButton on one long line. In ItemMessages, the loop that adds "pear", "Apple" and "fig" to the CBS_SORT box puts its SendMessageW call on the same line as the for header. Both go past the line length the formatter wants. This file and its neighbours (the button, edit, up-down and combo sources) are probably being formatted in one pass. I break the POINT initializer after the x coordinate and align y under it. I put the loop body on its own indented line with no braces, since that is how the formatter wraps it.

I make no change to logic. The rounding in the midpoint calculation stays as it is, the insertion order stays as it is, and the Apple / index 2 expectations are untouched. Since nothing changes in behaviour, no new test is needed. The existing ComboBoxControlTest cases should still build and pass, and a fresh formatter run over the file should report no changes.